When an HTTP transport is destroyed while a streamed request is still in flight, the request is never reported as ended. The caller waits forever and is left holding a call that refers to a reply that no longer exists. Destroying a transport should end each of its outstanding requests as cancelled, and the calls that remain afterwards should still be safe to cancel, abandon and drop.

QtHTTPCall stores a raw QNetworkReply pointer and learns that a request has ended only through the reply's finished signal. When the transport goes away, its manager deletes the replies without finishing them. That means the end handler never runs, and reply_ is left dangling. A later cancel(), abandon() or destructor call would then touch freed memory. I'll make reply_ a QPointer so it becomes null once the manager deletes the reply. I'll also connect to QObject::destroyed and report a cancelled TransportFailure from it, but only if the call hasn't already ended or been abandoned. Watching for destruction is the right hook, because finished is never emitted in this case. There is a catch: reportEnd itself calls deleteLater, which would later fire destroyed. So before deleting, it must disconnect the reply's signals, or the call could be reported twice or called back after it is gone. The HTTPTransport interface should document this guarantee.

The test should stream one chunk from a held reply and wait until that text arrives. It then resets the transport and expects the read to have ended with LanguageModelError::cancellation(). Finally it calls cancel, then abandon, and then drops the call, all without crashing.